When a datagram socket receives from a peer, the caller only gets the sender as a text address and a port. The text is filled in only for IPv4 senders, so a datagram from a real IPv6 peer arrives with an empty address, and the link cannot tell who sent it or answer them. Callers need the sender's full address, whatever its family, while existing callers of the text form keep working. Also, when sending to a host name that does not resolve, the reported failure should say plainly that the name did not resolve.

Today ReceiveFrom(buffer, length, address, port) does everything in one body. It checks the handle and arguments, calls recvfrom in an EINTR loop into a NetAddress, unmaps it with Unmapped(), resets Announced, and reports a recvfrom failure through Fail. At the end it writes the address only when the family is AF_INET, using inet_ntop with INET_ADDRSTRLEN, and writes the port from sender.Port(). An IPv6 sender that stays IPv6 after Unmapped() therefore comes back as an empty string with a port. The NetAddress has everything a caller needs, but it is thrown away at the end of the call.

I'll add an overload that takes a NetAddress& and does the real receive, and make the old signature a thin wrapper over it. The wrapper keeps its current output: an empty string unless the sender is AF_INET, and the port always. This keeps existing callers unchanged while a link such as the UDP one can move to the address-based form. I could instead make the text form print IPv6 too, but callers would then have to parse the text back, and the buffers they pass are probably sized for INET_ADDRSTRLEN. I'll also flatten the capacity check into an early return. With zero capacity the call succeeds with length 0 and no read, as it does now. The new overload resets sender at the start, so a failed or skipped read never leaves a stale address in the caller's variable. On a recvfrom error the length is set to 0 before unmapping, and the wrapper writes nothing because ok is false.

In SendTo, a failed lookup currently sets errno to 0 and calls Fail("getaddrinfo"). The message is then built from errno 0, which probably reads as no error at all. I'll pass an explicit Failure with code 0, the "getaddrinfo" step and "Name does not resolve" as its text, so the message is readable. This relies on Fail accepting a Failure, which the rest of the code already seems to use. I still need to check that Fail(Failure) records the last result the same way the string form does.

Tests should cover several cases. A datagram from an IPv6 loopback peer should fill the NetAddress with AF_INET6 and the right port. Through the old signature, the same datagram should give an empty address and the correct port. An IPv4 sender should still give dotted text through the wrapper. An empty datagram should return true with length 0. A receive on an invalid socket should return false and leave sender default. Sending to an unresolvable name should report the new failure text.